When one client keeps a target's I/O thread busy with back-to-back synchronous requests, every request costs a wake from poll() plus a separate read. Round trips are noticeably slower than with a thread per peer. The target should answer such a busy peer faster without making its other sockets wait noticeably longer.

Today the connection's I/O-thread path only reacts to on_ready(POLLIN), so the thread always sleeps in poll() and then reads without waiting. Only read_waiting, the caller-side path, makes the socket blocking and sets SO_RCVTIMEO so a receive can wait directly. That setup is inline there and tangled with the choice of how to wait. I want the I/O thread, when it has decided to linger, to ask a connection to wait in its own receive. So I pull the "make blocking, set timeout, report whether it took" step out into receive_waits_locked, which both read_waiting and a new linger override can use. I also make read_locked return whether bytes came, the socket drained and the connection stayed open, so the thread knows whether to keep lingering. Reworking poll() with a shorter timeout would still cost the extra system call, so I don't take that route.

The override has to refuse, returning false, in several cases. It refuses when the connection is shut, when it is interested in more than POLLIN (pending writes would go unwatched), when reading was left to the I/O thread, and when the socket can't be made to wait. It sends gathered replies after reading, and it must not throw. Tests should check that a refused linger falls back cleanly and that a peer going silent ends the linger.